The map host reads its command line with its own hand-written loop, while the other tools use the shared option handling. Its refusals are worded differently, bad values are reported unevenly, and the `--web` and `--tiles` checkers return plain true/false rather than the negative-errno results used elsewhere. I want it to read options like the other tools, with the same `--help` handling, messages and exit statuses. Separately, the half-second bound on shutting down should cover only the web map server's stop, because that is the only part that can hang. Marble and `--open` should not fall under it.

Today `main` first asks `AnswerStandardOption` (from tools/standard_options.h) whether `--help` or the like was given. It then runs `ParseOptions`, a loop of string compares that fills `why` before each step and finally prints it with "navbeacon-maphost --help lists the options" and returns 2. The generic fallback message glues the argument and the next one together with ": not an option, or its value is missing". That is vague. It is also shaped differently from what the shared reader in platform/standard_options.h produces for the other tools, so the tools do not look alike to a user.

I plan to describe the options as a table of name and value hint, indexed by an enum, and hand it to `ReadToolOptions` with a callback. The callback returns 0 or a negative errno and may fill `why`. For that to work, `ParseWebAddress` and `CheckTileTemplate` have to return 0 or -EINVAL instead of bool. `CheckTileTemplate` must also stop prefixing its `why` with "--tiles <template>:", because the shared reader probably names the option and value itself. I still need to check how it composes the message so that text is not repeated. The hints carry what used to be hand-built text, such as "a whole number of 1 or more" for `--count` and the [IP-ADDRESS:]PORT explanation for `--web`.

The one rule that spans options, that `--tiles` and `--attribution` need `--web`, cannot live in the per-option callback. It goes after the reader returns -1, through `RefuseOption`. I should confirm that `RefuseOption` returns the same status as other refusals, probably 2, so scripts see no change. The `why` string in `main` that was reused for `WebBridge::Start` becomes a local there. Along the way, `strerror` in `ExplainNoPort` gives way to `FailureText`, which takes a negative errno. `error` there is a positive errno, so I pass `-error`, and the `<cstring>` include can go.

On shutdown, the current code starts a detached thread that ends the process after half a second and then clears all bridges. That puts Marble and the xdg-open bridge under the deadline too, even though the port loop has already seen every goto through and they end at once. It also starts the thread when there is no web map at all. Instead, I move the web bridge, found by comparing against the `web` pointer, out of `bridges` and clear the rest first. If there is no web map, I return straight away. Only the web server's stop, which has no timeout of its own and waits for its connections, runs under the half-second thread. If no thread can be made, its stop is simply waited for, as before.

Edge cases to keep: `--count` below 1 and a non-number for `--error` or `--count` are refused. An IPv6 address without brackets in `--web` is refused. An unclosed brace or unknown placeholder in `--tiles` is refused, with the placeholder named. The `default` branch of the switch handles `--attribution`, so the enum order and table order must match exactly.

Tests should pin down several things. `--help` still answers. A bad `--count 0`, `--error x`, `--web ::1:8080` or `--tiles {q}` each exits with the refusal status and a message naming the option once. `--tiles` without `--web` is refused. A host run without `--web` exits promptly at the end without going through the timer path.